Saving a bitmap as PNG to a stream first builds the whole encoded file in one buffer and only then copies it to the stream. A frame's PNG can run to megabytes, so every save holds a full second copy of the file in memory before a single byte reaches the destination. The stream already copies the bytes, so that buffer is pure overhead. The bytes should go to the stream as the file is assembled. A stream that fills up partway must still make the save fail with Win32Error, not OutOfMemory, and nothing may be written after the stream refuses a write.

GdipSaveImageToStream takes a vector from a static ScratchShelf and calls EncodePng into it, which calls AppendPngFile. Only after that does it call WriteAll on the whole buffer. An encode failure maps to OutOfMemory, a WriteAll failure to Win32Error, and bad_alloc is caught as OutOfMemory. The shelf exists only to reuse that buffer across frames. I want the file to go out in pieces as it is built.

I'll add an abstract PngSink with Put, which returns false to stop, and an optional Expect size hint. The append helpers become Put variants that return bool and stop at the first refused piece. That covers the signature, each chunk's head, each data piece and the CRC tail, including every part of a split oversized band. The vector overload of EncodePng stays as a thin wrapper around a VectorSink. Expect reserves the space, and the wrapper truncates the vector back to its old size on failure, so current callers see no change. I don't want to write into a caller-supplied buffer and then stream it, because that keeps the copy I'm trying to remove. In the save path, a local StreamSink records whether WriteAll failed, so a false return from EncodePng can still be split into Win32Error or OutOfMemory. The shelf and the scratch.h include can go. The sink EncodePng's comment must say that pieces may already be out when it fails.

The test needs a stream that takes a fixed number of bytes and then returns STG_E_MEDIUMFULL. The pixels should be pseudo-random so the output doesn't compress below the limits. I'll use limits of 0, 12 and 1000 bytes: before the signature, inside a chunk header, and deep in the pixel data. Each case should expect Win32Error, and the bytes taken should not exceed the limit.